The handset setting screen's list class and the data setting screen's list class each carry their own copy of the on/off list, the entry-text and index lookups, and a number-list builder, and the test panel has yet another. The copies can drift apart. I want one shared definition that every screen uses, with no change to what users see.

Today PsEntLists declares its own onOff() ("ｵﾌ", "ｵﾝ"). It also has text(), which returns the entry or an empty string when the index is negative or off the list, and indexOf(), which gives an exact match or -1. A file-local numbers() feeds digit(). DataSetLists has the same onOff, text and indexOf word for word, plus a numbers() with a zero-padding width. The test panel keeps a third numbers(). I am moving these into a common base that both list classes derive from. Inheritance means existing calls such as PsEntLists::onOff() or PsEntLists::text(...) still resolve without touching their callers. The unqualified numbers(0, 9) in digit() should then reach the shared one. A plain free-function header would have forced every caller to be renamed. The test panel can call ChoiceLists::numbers directly. The shared numbers() has to keep dataset's padding width and keep plain numbers as the default.

I leave indexOfStored in PsEntLists because it is specific to this screen. Tests should pin down a few things. onOff stays "ｵﾌ" then "ｵﾝ". text returns an empty string for -1 and for the size of the list. indexOf returns -1 for a text that is not in the list. digit stays "0" to "9". Dataset's padded lists should keep their widths.